Folded headers can come out with a continuation line that holds only spaces or tabs. This happens with a long run of blanks inside a subject or display name, with trailing blanks on a long value, and with line breaks inside a value that have only blanks between or after them. Under RFC 5322 3.2.2 a reader may take such a line as the end of the header block, so the message breaks. Every header line should hold some text while lines stay within their length limits, and the value should still arrive exactly as given.

Today AppendHeader folds whenever the current line plus the rest of the piece would pass kMaxLine. It cuts at the last space that fits, accepting any position above 0. Failing that, it takes the first space at or after kMaxLine - 1. Nothing checks what sits on either side of the cut. With "a", 150 blanks and "b", the first fold leaves a continuation line that is still too long and starts with blanks, and the next rfind finds a space inside that run, giving a line of a single leading blank plus more blanks. A value such as 80 letters followed by one space takes the fallback path and cuts at that final space, leaving " " as the last line. Inside the value, a run of CR and LF is collapsed, but a blank between two breaks, or blanks after the last break, still become a line of blanks alone.

My fix is a rule about where a fold may go: there must be text before the cut on its own line and text after it in the piece. I track lead, the offset of the first non-blank on the current line. It is 0 on the first line, because the name opens that line. I also track last_text, the last non-blank in the piece. If the piece has no text at all, I stop folding and write it out whole. The rfind is capped at last_text and must land above lead. The fallback search starts no earlier than lead + 1 and must end before last_text. I keep folding and only narrow where a cut may go. Refusing to fold long blank runs at all would push lines far past the limit, and squeezing the blanks would change the value. For line breaks, I skip every break and blank up to the next text, then restart just after the last break, so the blanks after it open the next line and set lead. If nothing but blanks and breaks remains, I stop there.

Some values can no longer fold within 998 characters, such as a name with about 1065 blanks in a row. AppendEncodedHeader probably relies on FoldsWithinLimit to send these to encoded words, and that check still needs a look so it agrees with the new cut rules. I pull the condition out as HeaderFitsAsText and declare it in the header. The SMTP session can then refuse a To value that would be written as encoded words, because inside encoded words an address means nothing to readers (RFC 2047 5).

Tests should check every line of the output for at least one non-blank and for the length caps: 998 characters, or 76 where "=?" appears. Cases to pin down are a blank run between two words, a run followed by more words, a quoted From name with a run, blanks alone, trailing blanks and tabs, and a single letter after the last blank. Near the 998 boundary, 1064 blanks should stay quoted and 1065 should fall back to encoded words, both through AppendHeader and end to end over SMTP.